The updater's FTP connection to the update server only speaks plain FTP, so the login, commands and downloaded files all cross the network unencrypted. Administrators want to run the update server with FTPS, either explicit (AUTH TLS on the normal port) or implicit, and have the client verify the server's certificate and host name. Optionally it should use a configured CA file or a pinned public key. If TLS cannot be set up or verified, the connection must fail rather than fall back to clear text. The log should say why the TLS step failed so operators can fix the server or settings.

Today the connection class is built from server, port, user, password and a passive flag. It always forms an "ftp://" base URL, and Prepare restricts the easy handle to the "ftp" protocol on every operation. LogIn runs a NOBODY request against the login folder and reports only whether Perform returned CURLE_OK. Nothing encrypts the control or data channels, and when login fails no reason survives beyond that boolean. That is why the stage code can only log a generic "cannot connect" line.

I'll pass the server's TLS settings into the constructor and keep them as members. For implicit mode the base URL scheme becomes "ftps://". For explicit mode it stays "ftp://" and libcurl upgrades the connection with AUTH TLS. Prepare calls curl_easy_reset every time, so the TLS options must be reapplied per operation. I'll move the protocol restriction into a SetTlsOptions helper that Prepare calls where it now sets CURLOPT_PROTOCOLS_STR. With TLS off it sets "ftp" exactly as before. With TLS on it sets "ftps" or "ftp" to match the mode, and adds CURLUSESSL_ALL so both control and data connections must be encrypted or the operation fails. It also sets CURLFTPAUTH_TLS, a minimum of TLS 1.2, and peer and host verification. I'll also turn on the TLS session-ID cache: vsftpd with require_ssl_reuse rejects data connections that don't resume the control session. I'm not hand-rolling these options per call site, because Prepare is already the single place every operation passes through.

The CA file and pinned key are converted to byte arrays once, in the constructor, and kept as members. Then the pointers handed to CURLOPT_CAINFO and CURLOPT_PINNEDPUBLICKEY stay valid for the life of the connection. The CA path goes through toLocal8Bit because it is a filesystem path, and the pin goes through toLatin1 because it is an ASCII "sha256//..." style string. Each is set only when non-empty, so an empty setting leaves libcurl's default trust store and no pinning.

For diagnostics, LogIn first records "no failure", so a stale reason from an earlier attempt cannot leak into a later log. After Perform it reads CURLINFO_SSL_VERIFYRESULT and records the reason that TlsFailureOf derives from the curl code and the verify result. Active mode over TLS is an edge case: I'll check ActiveTransfersWorkOverTls up front. When it says no, LogIn records an "active mode unsupported" reason and returns false before sending anything. If the handles are missing or a download is in progress, LogIn still returns false with no TLS reason, which is right because TLS played no part.

Other places need to follow. Whatever constructs the connection, probably InternetConnectW, has to pass UpdateServerTls. ConnectFTP should add the logged TLS reason after the connect-failed line when the reason text is non-empty. The login URL helper has to emit "ftps" for implicit mode. The benchmark's curl invocation needs --ssl-reqd, plus --cacert when a CA file is configured, so it measures the same kind of transfer. The header comment for LogIn and the class description should mention the TLS step and the recorded reason.

Tests should pin down several things. With TLS off the URL and protocol behaviour stay unchanged. Implicit mode produces an "ftps://" URL, and explicit mode keeps "ftp://" but still refuses a server that doesn't support AUTH TLS. A certificate that fails verification, a host-name mismatch, or a pin mismatch makes LogIn return false with the matching recorded reason. Active mode with TLS, where unsupported, fails before connecting with the active-mode reason. A successful login after a failed one clears the reason. Against a vsftpd server that requires session reuse, a listing and a download should both succeed.